When the app is switched to Arabic or Persian, the pages and the tray menu still lay out left to right. Arabic-script text also renders badly under the app's light designed font weight, because letters inside a word come from mixed faces and lose their joining. Right-to-left languages should mirror the interface and render joined, readable text. Switching back to a left-to-right language should restore the original layout and the designed weight.

Today LanguageController::apply installs the translator and calls QLocale::setDefault with localeFor(code), then records m_current. It never changes the application's layout direction, so LayoutMirroring in the pages and the tray menu keep reading left to right. I'll set QGuiApplication::setLayoutDirection from the locale's textDirection() right after the default locale is set. The pages probably follow this through LayoutMirroring, and I still need to confirm how the tray menu picks it up. The rendering problem comes from the fonts. The desktop's Arabic-script fonts have no light faces, so when the designed font is lighter than Normal, the fallback mixes faces within a word.

I'll raise the application font to QFont::Normal while the language is right to left, and only if the current weight is below Normal. A static variable remembers the replaced weight so it can be restored when a left-to-right language returns. It also guards against swapping twice, for example when going from Arabic straight to Persian. If nothing needs to change, I skip setFont entirely. A test should render en, ar, fa and ja and check mirroring for each. It should also check that going from fa back to de restores both the left-to-right layout and the designed weight.